The main window currently does everything for the logon itself: it holds the connection state, runs the logon and reconnect workers, decides which view follows each worker result, and asks about certificates. That logic can only be exercised through a full window, and the window class has grown hard to follow. The connection lifecycle should be separated from the window, which should only show views, notices, the password dialog and trust questions when asked to. The lifecycle rules must be testable without a window. Users should see no change in behaviour.

Right now CMainFrame owns the whole connection lifecycle. It has a WorkerSlot, a ReconnectSchedule, a generation counter that is bumped on every view switch so stale worker results are dropped, the PendingLogon, the end reason passed to the old view, and the flags m_autoReconnect, m_silentLogon and m_leavingOff. It also has an optional waiting TrustQuestion. A long list of private handlers (OnLogon, OnStartLogon, OnLogonComplete, OnFailure, OnConnectionLost, OnLogoff, FinishLogoff, OnReconnectWait, OnCertificate and their helpers) mixes state decisions with widget work. SwitchView does both at once: it increments the generation, joins or stops the worker, shuts down the old view and builds the new one.

I want to move all of that state and the workers into a LogonLifecycle QObject in the session layer. The frame keeps only what touches widgets. ShowView(kind, why) replaces the widget half of SwitchView, and ShowNotice, AskTrust(question) and OpenLogonDialog are connected to signals the lifecycle emits. Instead of stashing a QString end reason, the lifecycle says why a view ends as a ViewEnd, and the frame turns that into text with EndText. I considered keeping the handlers on the frame and only moving the fields, but that would leave the rules untestable without a window, which is the whole point of the split.

Some things the lifecycle needs from the frame I pass in as data or callbacks instead of giving it a frame pointer. LogonOptions carries the reconnect schedule settings, the keyring limit and a predicate, isVisible() && !isMinimized(), so the lifecycle can still hold a certificate question until the window is shown. Leaving open sessions stays in the frame: on leaveRequested it calls LeaveOpenSessions and reports back with OpenSessionsLeft. reconnectDue updates the status bar and is re-emitted for existing listeners. The public accessors (TrustQuestionWaiting, AutoReconnect, SilentLogon, WorkerRunning, Generation, Pending) and OnNetworkBack become one-line forwarders, so callers and tests keep working. I also expose Lifecycle() so tests can drive it directly. LaunchMail reads the pending email and password through the lifecycle. ViewKind has to move into the lifecycle header, because the session layer must not include the app's view header. The view header then includes the lifecycle header.

Destruction order matters. Once the lifecycle owns a running worker and emits signals connected to frame slots, it must not outlive the widgets those slots touch. I declare m_lifecycle as the last member so it is destroyed first, and nothing it emits on the way out reaches a half-destroyed frame. m_viewKind stays on the frame as the view actually shown, which matches the lifecycle's view once a switch completes.

The edge cases I must keep: switching to Main joins the logon worker with StopWait, without shutting down the socket the new view will use, while any other switch stops the worker. A Logon request is ignored while already logging on. Results tagged with an older generation are dropped, including a stale reconnect request in the logged-off view. A reconnect-started logon fails silently and does not arm reconnection. The automatic first view fills the pending logon from settings and keeps retrying.

Frame tests that only checked those rules (logon ignored while logging on, the no-server connect failure, silent reconnect logon, results of another generation, logoff from the server) should move into lifecycle tests that need no window. The frame tests that stay should cover the dialog path and the failure text still reaching messageShown through the notice signal.